The cashier form accepts names that show nothing or show something other than what was typed. Examples are a blank braille cell, a lone combining accent, a right-to-left mark, private-use characters, or a no-break space at the start. These names then appear blank or misleading in the list and the events. They should be refused with the specific reason, the same way kzv-admin already refuses them. The typed text should stay in the field to be corrected. Names in scripts that need a joiner, such as Sinhala, Persian or Malayalam, must still be accepted.

Today RecordRefused in CKassiererView refuses a name only if it is empty after RightTrim, contains a control byte below 0x20, or contains one of kBadNameCharacters. Anything else is accepted. That lets invisible, format and unassigned characters through. kzv-admin already has a rule for names that would not show what they are. I will move that rule into a shared base helper, ShownTextRefusal, which returns a reason string. Calling it keeps one rule instead of a second, diverging copy. The refusal paths become one `refusal` string that feeds the existing prompter call. The modified flag, list selection and focus handling stay as they are.

I judge the name only for a new record, or when it differs from the stored m_Name. A cashier stored earlier can still be saved after other fields change, since the name is read-only then. The supervisor form and the import check need the same rule. Tests should paste each problem name, expect the exact German message with the KZV caption and exclamation icon, and check that the text stays in the field. The Sinhala, Persian and Malayalam joiner names should save unchanged.